The PackBits encoder keeps a pair of equal bytes inside an open literal even when that literal is at, or one byte short of, its 128-byte chunk limit. In those cases the pair forces an extra literal header and the output grows by a byte. Two equal bytes should become a run wherever that gives shorter output.

Today `AppendPackBits` always codes three or more equal bytes as a run. A pair becomes a run only when `literalStart == i`, meaning no literal is open. That rule is right in most places, because splitting a literal to emit a 2-byte run costs a new header. It is wrong at chunk boundaries. With 127 literals open, appending the pair fills that chunk and spills one byte into a new literal that needs its own header (131 bytes), while ending the literal and emitting the run gives 130. With 128 open, the pair would start a fresh literal chunk anyway (132 vs 131). With 126 open, both choices cost the same, so the pair stays in the literal.

My fix is to work out how full the last chunk of the open literal is, as `(i - literalStart) % kMaxRun`. A pair becomes a run when that value is 0 or `kMaxRun - 1`. The 0 case already covers an empty literal. Tests should check 126, 127 and 128 literals followed by a pair. The old 127 expectation also changes.